The binding template headers (Manual.h, Messages.h and the expand/ macro files) currently live under script_runtime/binding. They should sit in their own top-level location so they stand apart from the runtime. That lets tests and any module include them without reaching into script_runtime. Every module that uses them has to keep building.

This studio binding file pulls in Manual.h through script_runtime/binding. For its extension table it also uses the X-macro trick. It includes expand/extensions.h, then the module's lua_cc_studio_extensions.inc, then expand/end.h to define the functions. It does the same again with expand/extension_order.h inside the kExtensions array to list them in order. I am moving the template headers to a standalone binding_templates directory. A new test already includes binding_templates/Binding.h and the expand/declarations.h pair from there, so every consumer has to switch prefixes. There is no compatibility shim left at the old path. A forwarding header would hide stale includes, so I prefer a clean break.

Here I only change the include paths. The .inc path and the macro bodies stay the same. The expand headers must change together: if extensions.h comes from the new place while end.h comes from the old one, or end.h is missing, the macros undefine wrongly. The other binding files, including the ui extensions with EventListenerFocus and the audio, skeleton and 3d modules, also need their Manual.h and Messages.h includes updated. The build include paths probably need a look. A full build of every binding module is the test that matters, together with the new declaration test.